Conversation builds the same message-store parameters in three places: sending text, sending a file, and sending a read receipt. The copies can drift apart, for example in msgType or the addresses. I want one shared way to build them, so text, file and receipt records stay consistent without changing what is stored.

Right now sendText, sendFile and sendReceipt each fill a PortalClient::StoreParams field by field. All three set fromUid from the registry's ownUid, toUid from m_key, ofFrom and ofTo from ownAddress and peerAddress, stime from the current seconds, the uuid, and msgType as "1" for a room and "0" otherwise. The text and receipt paths also set content, hasContent, type "text", flag "1" and atime as now times 1000. The file path uses flag "3" and its own type. Because the code is duplicated, a fix in one place is easy to miss in another.

I'll declare two private const helpers in the header, which therefore needs to include session/PortalClient.h. The first, store, takes flag, type, uuid and now and sets the common fields. The second, textStore, builds on it and adds the text content and atime. The receipt passes its key as the uuid, so it fits textStore.

A test should check that the stored fields are unchanged for each path. That means a text message in a room and in a one-to-one chat, a file message with flag "3" and no content, and a receipt whose uuid is its key.